Now-playing artwork is a problem when the art file is a PNG that carries a lot of compressed text ahead of its pixels. Reading that art should not tie up the main thread, and it should not spend CPU inflating text metadata that is never shown. The artwork still has to come through with its real size. Without that, a crafted or bloated image stalls the UI.

The existing tests in this suite cover art files that should show no artwork, such as ones that are not regular files. What is missing is a check on how much work a valid but metadata-heavy image costs, and on which thread that work lands. I probably need the artwork loading in the now-playing path to move off the main thread, and the PNG reader to skip over ancillary text chunks rather than decompress them. Putting a size cap on the file would be the wrong fix, because it would also throw away legitimate art. What matters here is CPU and thread placement, not byte count.

The test builds a 64×64 PNG with 2,200 compressed text chunks of 7,000 bytes each, about 15 MB if inflated, using a testing helper that writes text-laden PNGs. It publishes the item and requires three things. The artwork size must still be 64×64. The main thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, must rise by less than 0.1 s. The whole process's CPU time must rise by less than 1.0 s. The process-wide limit is there so that the work cannot simply be moved to another thread and still be inflated.